Several text stages each carry their own copies of the same small byte and keyword tests: the byte at a position (0 past the end), byte-set membership, and case-insensitive keyword matching. Copies can drift apart. Every stage should share one definition so keyword matching behaves the same everywhere.

In the table scan, `ByteAt` returns the byte at `i`, or 0 past the end. `At` returns false when `i` is past the size or too few bytes remain. Otherwise it lower-cases each text byte with the local `Lower` and compares it exactly with the keyword, which must already be lower case. The base text-match header already has a `ByteAt` with the same contract, and another stage defines its own copy of it as `At`, with copies of `IsOneOf` built on `IsAnyOf`. I will pull `velmorane::ByteAt` into `table_scan` with a using-declaration so existing callers keep compiling. I will keep `At` as a thin wrapper over `AtNoCase` instead of editing every call site. `IsOneOf` moves into the shared header, and the local copies in other files go.

`Lower` stays here, since other code in this file may still use it; that needs a look. I also have to check that `AtNoCase` keeps the exact bounds (position equal to the size with an empty keyword is true, past it false) and lowers only the text side. Tests should pin down mixed-case text against a lower-case keyword, an upper-case keyword failing as before, non-letter bytes compared exactly, and matches at the end of the text.